Each reader that takes in a whole device (the SatNOGS receptions reader, the KISS scanner) decides on its own how large a block to read and how to hold it. Each has its own rule for pipes and for files, and the rules differ. The SatNOGS line splitter also throws away its carry memory after every line that crosses a block, then allocates it again for the next one. I want one consistent way of reading blocks and no needless allocations, with every result staying the same.

Today `readReceptions` works out its own block size. For a sequential device it uses `PipeBlock`, 64 KiB, which is what a pipe holds. For anything else it uses `std::clamp(device.size() - device.pos() + 1, 1, ReadBlock)`. It then allocates that many bytes with `make_unique_for_overwrite` and calls `device.read` into them. The KISS scanner does the same job with different constants and a 4096-byte floor. I am moving this into one small helper, `ReadBlocks`, built from the device and a maximum size. Its `next()` returns the count read, with the same meaning as `device.read`: below zero is an error, zero is the end. Its `block(got)` gives the view of those bytes. That lets me drop `PipeBlock` here and `PipeChunk` in the KISS code. The loop keeps its error path through `device.errorString()`, its end-of-data test and its byte count. I still need to check that the helper keeps a short file or buffer from getting a full 1 MiB block, and that it still gives pipes their 64 KiB.

Separately, `m_carry.clear()` in the line splitter releases the `QByteArray`'s storage. So every line that straddles two blocks allocates again. `resize(0)` empties it but keeps its capacity for the next carried line. I do this both after a line completes and at the end of input. Tests should pin down that the same input gives the same receptions whether it comes through a pipe, a file or a buffer. They should cover lines that cross block edges, including a CR at a block's end followed by LF in the next block, and very long lines.